The panel records readings and event-log entries only locally, so nothing outside the machine can follow an instrument live. When a publishing file lies beside vcfg.txt, the panel should also send every recorded reading and every event-log entry to a message broker. When there is no such file, it should behave exactly as it does today. Publishing must never hold up recording. Any publishing problem should be written to standard error and also kept in the event log, so an operator can find out why messages stopped.

Right now Form1 hands its plain EventLog straight to the engine and to the ports. Readings reach the outside only through engine_.Output(), which already accepts observers. Events have no such hook, so to publish them I wrap eventLog_ in an ObservedEventLog. It is declared right after eventLog_ so that member order builds it first. The engine and the ports then log to this wrapper, which still writes to the same file. Anything that is not yet wired to publishing keeps its current behaviour.

StartPublishing runs at the end of Start, once programDirectory_ and configuration_ are settled. It calls StartWindowPublishing and registers the returned observer on both engine_.Output() and observedLog_. If no publishing object comes back and the error is empty, no file is present, and that stays silent. A non-empty error is reported. The publisher's report callback runs on its network thread, and the event log is not something I want touched from there. So the callback queues the line onto Form1's thread with QMetaObject::invokeMethod and a queued connection, capturing the line by value.

ReportPublishing writes to stderr and logs a new EventKind::Publishing, which is 9 and prints as "Publishing::". The line is converted with Utf8ToWindows1252, since the log holds Windows-1252 text. One subtlety: that entry goes through observedLog_, so once the observer is attached, a publishing problem is itself queued for publishing. The observer reports a full outbox only once until it accepts messages again, so this should not loop. Tests should cover four things: no file gives no entries; a bad file gives a single Publishing entry; reports from another thread land on the UI thread; and readings and events both reach the outbox.